The Function Analyze window looks and behaves unlike the other windows. Its caption buttons and key faces are drawn by its own code, with letter glyphs like "f=0" and "m/M" where the other windows show icons. Its colours come from style sheets, and its labels use their own tiny font. It also runs its own scan loop, Esc handling, wait cursor and file-save error dialog. The window should match the rest of the program in appearance, caption, centring, text boxes and long-running work, so every window acts the same and fixes land in one place.

Today frmAnaliza draws its own caption strip. A local drawCaptionButtons paints rounded purple squares and a red one for the pressed button. The image keys show text glyphs tinted with a local kAccent. Label16 and Frame1 are coloured through style sheets. Six labels are forced to a 10-pixel font, and three of them are widened to their size hint. frmTabela and frmIntegral are moving to a shared drawCaptionButtons that takes a list of CaptionButton values and a pressed index. This window ought to use that too. It passes Minimise and Close with -1, 0 or 1, which matches the indices its own imcm, imcmin and imclose already use. For the faces, the shared drawIconKey and drawKeyFace with keyAccent per KeyFamily replace drawFace. A small Face struct carries a family, an icon and an optional word. Clear keeps its "C" and the integral key keeps "∫" so it looks as it does in the Integral window.

The bigger piece is the scan. Right now a zero-interval QTimer calls scanSlice. setBusy sets the override wait cursor and installs this window as an application-wide event filter. eventFilter swallows Esc to call model_->stop(). finishScanNow spins walk with one-second slices, and the destructor calls setBusy(false) to undo the cursor. That is a hand-rolled copy of what LongWork is meant to do. I hand LongWork three callbacks. The first is a slice that returns whether the scan is still Running. The second is the stop action, model_->stop(). The third is endScan. scanSlice then stops deciding when to end and just reports the state. endScan no longer stops a timer. setBusy keeps only the window's own part: it disables Frame1 and makes txtroot read-only. busy_, scanTimer_ and the Esc branch in eventFilter go away. The destructor becomes default. I still need to confirm that LongWork takes on the wait cursor and the Esc key, since the window no longer does either.

I could have kept the timer and only moved the cursor handling out, but then the Esc filter and the finish-now loop would stay duplicated per window. Passing callbacks keeps the model-specific parts here and the mechanics in one place.

There are edge cases. Form_Unload used to check scanning() before stopping. Now it calls scan_->abandon() unconditionally, so abandon must be harmless when nothing runs. The same holds for finishNow, which replaces a guarded loop. scanning() is still used by the click handlers, so it has to report from scan_ now, and the header loses busy_ and scanTimer_. WriteLogFile used to use QSaveFile and show "Cannot write the file" with the native path. files::WriteAll replaces that, and I need to check that it still tells the user on failure, or the save key would fail silently.

The remaining changes bring the window in line with the others. SetForeColor with a bold font replaces Label16's style sheet, and SetBackColor replaces Frame1's. Line edits, visible and hidden, go through WholeText. Checkboxes get KeepIndicatorWhole. C1 gets PickOnlyFromList, so its editable text can't drift from the list. setOpensCentred replaces the manual screen-centre move. The per-label font and widening code goes, presumably because the shared design font now fits the captions. I'll look at Label1, Label15 and Label2 on screen to be sure they aren't clipped. Includes shift to match: QKeyEvent, QSaveFile, QTimer and QApplication go, and the shared headers come in.

A test should pin a few things. Esc during a scan stops it, and the window re-enables with the cursor restored. Closing mid-scan ends it cleanly, and closing when idle is harmless. finishScanNow returns with the scan finished and the fields pushed, and does nothing when idle. A failed save reports and returns false. The three caption pictures differ only in the pressed half. C1 rejects text that isn't in its list.